Text drawn in the embedded Calibri faces does not survive. In the italic faces, and in the upright subset behind Verdana, Bosnian letters (čćđšž, ČĆĐŠŽ) show up wrong, or come back wrong when copied. Words in plain Calibri come out far wider than the layout measured them. Tahoma italic prints upright. Every font resource, in every style, should draw and extract every Latin letter, digit and Bosnian letter correctly. Spacing should match what the text measurer computed, and the font descriptors should describe the actual fonts, so that viewers and checkers accept the documents.

The three embedded Calibri subset programs are described differently from /MFCAL. Each subset carries its own firstChar and lastChar. Two of them cover only up to 95 and fall back on /WinAnsiEncoding. The italic one at p+14 builds a private /Differences array that renames a few codes (Ccaron, Cacute, Dcroat and so on) onto WinAnsi. Their descriptor text is a fixed string per subset with /Flags 4, which marks the font symbolic, plus hand-typed bounding boxes and ascents, and /ItalicAngle 0 even for the italic programs. A code without a glyph gets width 0. /MFCAL itself declares the space as 507, the missing width, even though the measurer reports Calibri's real 226.

These choices cause the symptoms. A symbolic flag invites viewers to ignore the encoding. WinAnsi has no čćđ at the Windows-1250 codes the writer emits, so the letters become other glyphs or nothing. The small Differences list covers only some of them. The 507 space pushes words apart compared with the widths the layout used. The resource table also maps /MFTAHI to p+7, the upright Calibri, which is why Tahoma italic prints upright.

I'll make every subset look like /MFCAL from a viewer's side. Each one spans kCalibriFirstChar to kCalibriLastChar and gets its glyph names from Cp1250ToUnicode. It uses the same Windows-1250 encoding: a reference to the shared object at p+9, or, for the subset that already occupies an own encoding slot, an object holding the same kCalibriEncoding text. I'm keeping that slot, rather than dropping it and shared-referencing, so the object numbering and the count of twenty font objects per page stay put. That count is what the document tests and the resource table rely on. SubsetGlyphNames no longer needs the subset, and CalibriSubset loses its char-range and differences fields.

For the descriptor, I'll derive the numbers from the installed Carlito face rather than keep typed constants. FontBBox, Ascent, CapHeight and Descent are read in thousandths, and ItalicAngle is the rounded italic angle. The flags become 32, nonsymbolic, or 96 with the italic bit. StemV stays a fixed 70, since the font doesn't report one. /MissingWidth stays 507. Codes without a glyph now take the advance of glyph 0, .notdef, instead of 0, because that is what the viewer actually draws. For /MFCAL's widths, I'll drop the 507 override and kCalibriDeclaredSpaceWidth. Declared widths then equal the program's and the measurer's, and justification and line widths line up again. Documents will be laid out with tighter spaces than before. That is intended, not a regression.

The measurer's signature loses its bold parameter elsewhere. I'll call MeasureFor("Calibri", false) here, and the tests must follow. Tahoma italic should measure as Calibri italic, with an 'a' of 514, to match the new /MFTAHI mapping at p+18. I should check that box.size() really yields four entries, and that glyph 0 exists in every Carlito face, before trusting value_or(0).

Tests should pin the advances of Bosnian letters in upright and italic Calibri, and the space at 226. A whole-document test should write every style and resource combination and confirm that the full alphabet, the digits and čćđšžČĆĐŠŽ extract unchanged. The page and cross-reference structure should stay the same, and the output should pass the reader checks rather than only qpdf.